When the blocker view's card changes, for example from the intro card to the reader's card, the whole backdrop picture behind it is made again so that the card's soft shadow can be drawn into it. Redoing a full screen's worth of pixels just to move a small shadow is expensive and can stall the switch. The backdrop picture should stay as it was made, and each card should still show its shadow just below its edges.

Right now `BackdropBlur::composed()` copies `m_tinted` into `m_composed` and calls the virtual `decorate` on the copy. The Backdrop subclass in the blocker view overrides `decorate` to darken every pixel around the card's rounded outline, and it calls `recompose` whenever the card moves. So each time the card moves, a whole screen's picture is copied and the whole rectangle around the card is walked pixel by pixel even though the shadow covers only a thin band. I plan to drop `decorate`, `recompose` and `m_composed` altogether so that `composed()` returns the tinted picture. Backdrop will instead build four small strips along the card's edges once per move and lay them over the backdrop in `paintEvent`, only where the event region meets a strip, at the backdrop's `alphaValue()`. Every place that used to clear `m_composed`, meaning the material, palette and capture paths and `composed()` itself, loses that line.

For the test I'll expose the picture through a public `picture()` so the test can compare its `cacheKey()` before and after the move from intro to reading. The key must not change. The test should also grab a frame and check the shadow is really drawn: a few pixels below the card's lower edge must be darker than 40 pixels below it, and 30 and 40 below must match, so the shadow fades out within its blur. It also needs to assert there are at least 40 pixels of backdrop under the card.